Our interrupted-upgrade test does not check what a cashier actually sees when the till is started after setup was killed part way and before it is run again. Today it only checks that the database either opens or throws. It should check that the till either works on the club's data, with nothing changed, or clearly tells the user to run setup once more so the update can finish. Once a later run has finished the upgrade, the data folder should also hold no empty folder from a killed move and no set-aside copy of the data.

Right now, when `tillInBetween` is set, the test builds a bare `db::Database` for the alias RIVOD, opens it and swallows any `LibraryException`. That proves very little. It passes whether the open succeeded on stale data, succeeded on half-moved data, or failed with some exception nobody would understand. It does not go through the till's real start-up path, so it says nothing about what the user is shown.

Instead I want the test to start the till itself, using `runTill` on `testApplication()` with the installed `destination + "/kasse"`. To keep it from sitting in the event loop, I queue a single-shot `QTimer` with zero delay that calls `QApplication::quit()`. A `ui::MessageRecorder` catches whatever the till reports. The outcome then splits in two. If the status is 0, `clubRows("RIVOD")` must still equal `clubData`. Otherwise the last recorded message must be the German notice that a database update is unfinished and setup has to be run again. I compare it with `_ansi` so the umlaut matches the charset, which is why `core/charset.h` is now included.

One side effect needs care. The till's windows set and then clear the shared `ConfigDataModule`, and the rest of the test still relies on it. So right after the run I point it back at `&config`. The result goes into a new `const int status` inside the `if` block. That shadows the `waitpid` status declared earlier in the loop, which is harmless because the outer one is already checked. I also need to include the till start-up header, `QApplication` and `QTimer`.

The second gap is about cleanup. After the finishing run, the test currently checks only that the rows arrived and that `installAgain()` offers no further upgrade. A killed move could still leave an empty `old_` folder, or a `.unused_` copy of the data, behind in `data`. So I walk the folder's direct entries. Any entry whose name starts with `old_` must not be empty, and no name may contain `.unused_`. Each failure is labelled with the entry's name so a leftover is easy to spot.